In the print preview dialog, changing the paper leaves the shown page's charts laid out for the old paper, so the preview is stale. Paper changes include printer, set-up, orientation, margins, header or footer file or fit, and notes. Showing another page has the same problem. The preview should match what that paper actually offers.

Today every control that alters the paper only calls repaintPreview. That covers the margin spin boxes, the header and footer fit check boxes, the header and footer file edits, the notes memo, UpdatePrintMargins and SetActivePage. So the page box is redrawn, but the charts keep the layout from FitChartsToPages, which lays out every page for the printer, orientation, margins, header and footer in force at that moment. Refitting every page on each keystroke would be wasteful. Only the shown page matters for the preview, and printing lays out its own range anyway. So I add FitChartsToShownPage and a relayOut helper that fits the shown page and then repaints. The paper-changing controls call relayOut.

The preview-margins check box and the alignment groups don't change the room available, so they keep plain repaints. The margin spin boxes must skip relayOut while populating_ is set. UpdatePrintMargins relays once at the end. The extra repaints in onPrinterChanged and onSetup become redundant, because UpdatePrintMargins now relays out. SetActivePage must relay out, since the newly shown page may have been fitted for earlier paper. A test should change the margins and check that the shown page's chart rects fit the new page rect.